Version comparison treats the largest numbers that still fit in a signed 64-bit integer as 0. For example, 9223372036854775807 is not read as newer than 9223372036854775806, and the most negative value cannot be read at all. Every representable number, negative or positive, should compare correctly. Only numbers that are truly out of range should read as no number.

Today `versionPart` guards against overflow with a single conservative check. Before each digit it asks whether `value > (INT64_MAX - 9) / 10` and returns 0 if so. That bound assumes the worst digit, 9, so a 19-digit part near INT64_MAX is rejected even when its actual last digit would fit. It also accumulates into a signed `value` and negates at the end. Because the positive magnitude of INT64_MIN does not fit, that value can never be produced.

I'll accumulate into an unsigned 64-bit value instead and check against a limit chosen by sign: INT64_MAX for positive parts and 2^63 for negative ones. The check uses the real digit, `value > (limit - digit) / 10`, so it is exact. Negation then happens in unsigned arithmetic before converting back, which yields INT64_MIN without signed overflow.

The tests should cover three cases. INT64_MAX should compare newer than INT64_MAX−1. One past INT64_MAX should still read as no number, so it is not newer than 1. −INT64_MAX should be newer than INT64_MIN.